The tests that check the translator child's life only run on POSIX systems. On Windows, where the child is the program itself started again rather than forked, nothing checks that one child serves every translation of a run, or that a child killed by another program is replaced without blaming the next source for it. On Linux nothing checks that the child started ahead of the first translation is the one that takes it. I want these checks on both platforms, so the Windows child path is covered by the same test as the POSIX one.

Today the whole lifecycle block is guarded by a check that the build is not Windows. Its one test translates once, finds the child with childNamed("cg-translator"), sends it SIGKILL and uses reapedWithin to confirm it is gone and reaped. It then translates again and expects success. After that it stops a fresh child with SIGSTOP, checks that translation still finishes quickly, and checks the memory bound. None of this builds on Windows. It also never asserts that two translations in a row share one child, which is the point of keeping the child for the whole run.

I want the kill-and-replace part to be one test for both platforms, with the SIGSTOP and memory part left in its own POSIX-only test. That needs two small per-platform pieces behind a common Pid type: a way to find the translator child, and a way to end it from outside and wait until it is gone. On POSIX, translatorChild wraps childNamed and killFromOutside is SIGKILL followed by reapedWithin for two seconds, the same as now. On Windows, OpenProcess with terminate and synchronize rights, TerminateProcess, and a wait of up to 2000 ms does the same job.

Finding the child on Windows is the delicate part. There is no process name set by the child, because it is this same executable run with an extra option. So I take a toolhelp snapshot and look for a process whose parent is the current process and whose executable name matches this module's file name, compared without case. Matching on the parent alone is not enough: under Wine the console host can also be a child of the test process. If the snapshot fails, the loop finds nothing and the function returns 0, which the test's greater-than-zero assertion turns into a clear failure. The header tlhelp32.h has to come after windows.h, with WIN32_LEAN_AND_MEAN set first.

The shared test first calls cgrt::prepareTranslations. On Linux the child is started ahead of time, so before any translation I assert that it exists, and after the first translation I assert that the child doing the work is that same one. Windows probably starts its child lazily, so both checks stay POSIX-only. On both platforms a second translation must leave the same child in place. After killFromOutside succeeds, the next translation must still compile FRAGMENT cleanly, and a translator child must exist again.

The remaining test keeps the SIGSTOP timing, the reaping check and the memory test using growsWithoutBound. It now looks up the child through translatorChild and declares its Translation locally, since the earlier kill step has moved out. reapedWithin stays POSIX-only because only that test and the POSIX killFromOutside use it.

The edge cases to keep in mind are these. The executable path could be truncated at MAX_PATH, which would break the name match. A process can take a moment to vanish from the snapshot after being terminated, which is why killFromOutside waits on the handle. The final check only requires that some child exists, not that it differs from the killed one, because process IDs can be reused. The parts of the test that need pinning are: reuse across translations, replacement after an outside kill, and the killed child not causing a compile error for the next source.